The relay that forwards a database program's output to the HTTP client works through hidden globals for the current response and client, C-style buffers with separate sizes, and an int `final` flag. Callers cannot say which response or connection the output belongs to, and errors are cut to whatever buffer they pass in. The interface should take the response and client explicitly, use strings, and keep a documented bound on error text.

Today `relay_wdb_output` takes a record pointer, an int `final`, and a `char *error_text` with a separate size. `emit_output` and `send_content_file` write through free functions, `write_status_line`, `write_response_headers(0)` and `client_write`, which act on a single implicit connection. Because of that, the fuzz harness has to reset global records and copy the method into `request_info` before it can run the relay. I want the destination passed in. A small `ClientAnswer` holds a `Response&` and a `ClientStream&`, and its `emit` writes the status line, the open header block, and then the text. I make "last run" a `RunOrder` enum instead of a bare int, take the record by reference, and return errors as `std::string`. The explicit `RunOrder` enum is clearer at call sites than a bool.

The old 1024-byte buffer size needs to become a named limit. `max_error_text_bytes` is 1023, and every error assignment is cut to that length. One edge case is a very long content path inside the "cannot open" message, which has to be cut too. Another is `content_file`, which now becomes a string. Callers in the connector and the fuzz target need updating. The fuzz target should abort if the error text ever exceeds the limit, and it should still cover HEAD requests through the client's head-only setting.